The program's entry file holds the whole Qt host for the photo book: window and menu creation, device callbacks, dialogs, popup menus, trash and copy handling, and saving settings on close. It is also bound to a file-level global application record. The entry file should read as a short start-up sequence. The host should be a separate piece of the Qt UI layer that works with whatever application record it is handed, so it can be reused and tested. A failed start-up should still end the process with a meaningful exit code, and the behaviour users see should not change.

Today the entry file defines an `FShell` class in an anonymous namespace. It implements `FAppHost` and owns the `FQtFramework`, the `FBookRenderer`, the `FQtMenuBar` and a stored `FBackBufferDesc`. Many methods reach the global `gApp` directly. `Run` does everything in one go. It sets the framework callbacks and initialises `gApp` with the primary screen size, returning 1 if that fails. Then it hooks the host and texture loader into the app, creates the main window from the clamped saved rectangle, builds the menu bar, creates the device at 640 by 480, scans the most recent folder and enters the main loop. Window or device failures return `framework_.ExitCode()`. `main` only sets application metadata and then calls `Run`.

The trouble is that the host is trapped there. Nothing else can build it against a different `FPhotoBookApp`, and the entry file carries a dozen Qt includes that have nothing to do with the start-up order its header comment describes. I plan to move the class into its own header and source under `ui/qt`, as `ui/qt/FShell.h`. Its constructor takes the app record by reference, and every `gApp.` use becomes a member reference. The entry file keeps `gApp`, since it is still the one record for the whole process, and passes it in.

I also want to split setup from the loop. `Start()` does everything up to and including the folder scan and reports success. `ExitCode()` gives the code to return when it fails, and `Run()` just runs the main loop. An alternative is to keep one `Run` that returns either an exit code or the loop's result, which would need no new members. But it hides which phase failed, and a separate `Start` lets a test or another caller set up the shell without blocking in the loop. The cost is that `ExitCode()` must cover every failure path. For the init failure the old code returned a literal 1 rather than the framework's code, so the shell needs its own stored exit code set to 1 in that case. The window and device failures should keep deferring to the framework's code.

Edge cases carry over and must stay exactly as they are. `MsgProc` handles Close by saving before the app check and ignores messages until the app is initialised. `Shutdown` uses `normalGeometry` in full screen so the window reopens where it was. Popups are skipped when not windowed and their coordinates are divided by the device pixel ratio. The trash call first creates the data-home folder, working around Qt 6.4. The `ToQString` helper moves with the class. `backBuffer_` is written in `OnDeviceReset` but not read anywhere in this class as it stands, so it probably can go, though I will check nothing else wants it first.

The build files need the new source listed, and I should check whether any other file refers to the shell or relies on includes that came in through the entry file. The updated header comment should name the recent-folder scan as part of the start-up order, since it happens before the loop.

A test should build the shell against a local `FPhotoBookApp` and check a few things. When init fails, `Start()` returns false and `ExitCode()` is 1. On success the app's `host` and `textureLoader` point at the shell and its renderer's loader. A Close message saves the settings once and does nothing when the app was never initialised. Where a display is available, it should also check that menu state is applied after the window exists.